The code editor inside a new debugger tab is missing the editing keys I expect from the standalone editor. Pressing Return does not carry the current line's indent onto the new line. Tab with a selection does not shift the selected lines. Tab stops are not two blanks wide. Ctrl+Shift+digit does not set a bookmark. The tab's editor should behave like the other code editors so that editing scripts inside a tab feels the same.

The tab created by btn_new is a TF_debug with a CodeEditor named edt_text. The gutter already reaches the program, since breakpoint toggles on the gutter work. The editing behaviour still needs a look. The editor probably is not wired to the same key handling and configuration as the other editors: it may be built with defaults, or its keyPressEvent path or tab stop setting is never applied. I want the tab's editor to share whatever setup the other editors get, rather than repeating the key logic inside TF_debug. That way indent keeping, block shifting and bookmarks stay in one place.

The test should work through the real tab so it catches any wiring gap. It checks that tabStopDistance equals two space advances from QFontMetricsF of the editor font, compared with EXPECT_DOUBLE_EQ since the value is fractional. It then sets two lines, the second indented by two spaces, moves to the end and presses Return. Typed text should land after those same two spaces.

Next it selects all and presses Tab. Every line, including "begin" with no indent, should get a leading tab character rather than the selection being replaced. Finally Ctrl+Shift+5 with the cursor left by that operation should record bookmark 5 at line 3. The line number is probably 1-based, and the cursor probably sits on the last line after the shift. I'll confirm both against bookmarkLine's contract. I also need the QFontMetricsF include in the test.